Row painting in KxAlpha is about to go four pixels at a time and skip stretches it would leave unchanged: runs of uncovered mask bytes, and groups of pixels that are already opaque or transparent where the mode leaves them alone. Emboss is meant to skip flat stretches of the mask in the same way. The current tests would not notice if any of these skips were wrong. Their masks never hold long runs of one byte, their alpha patterns never give four opaque or four transparent pixels in a row, and Emboss is only checked on a few hand-picked pixels. We need tests that force every skip and compare each pixel with a straightforward per-pixel result.

WideRowsPaintLikeSinglePixels paints a 37 × 5 image through a mask and checks each pixel against the same pixel painted alone through a one-byte mask. It covers three colours, all four modes, and no table or a falling table. Its mask bytes switch kind every four pixels, so sixteen equal bytes never appear together. Alpha follows i % 7, so four transparent or four opaque pixels never line up. A PaintRow that checks 16 mask bytes for a value with zero coverage, or that checks each group of four for one shared alpha, would never take those branches under this test. The test would pass whether the branches were right or not.

I'll keep rows 0 to 3 exactly as they are, because they still test mixed groups, and grow the image to 8 rows. In rows 4 to 7, alpha is chosen by (x / 4 + y) % 3, giving whole groups of four that are transparent, opaque or random. Mask bytes are chosen by (x / 16 + y) % 3, giving runs of 16 bytes of 0, 255 or noise. Adding y rotates which kind each group and run holds from row to row, so every kind lands at each place against the 37-pixel width, and the row tail gets tested too. The random draw for a is now taken on every pixel, which reshuffles the stream, but the comparison with single pixels does not care.

The run skip should trust the coverage table, not the byte value. If it tested only for byte 0, a run of 255 under a table that gives 255 no coverage would be painted when it should be left alone. I'll add a third table, ends, that maps 0 and 255 to zero coverage and every other byte to itself. That makes a run of 255 just as uncovered as a run of 0. The failure message should then name the table ("falling", "ends" or "none") and not just say whether one was set.

Emboss needs a reference that is plainly correct. I'll write EmbossedPixel as the slow form. It reads both samples with bounds checks, using heights[0] when a sample falls off the mask. It takes the difference, folds it back when it passes ±255, clamps it, leaves transparent pixels alone, and shades each channel toward alpha or toward black. The two offsets come from IROUND of cos and sin of the angle and of the angle plus π, times depth. I think Emboss works out its offsets that way, but I still need to check that against its code before I rely on it. Pixels outside the mask's rectangle must stay unchanged.

The Emboss test uses a 40 × 12 mask of ten-wide flat runs of 0, 255 and noise, staggered by row, on a 48 × 16 image. Every fifth pixel is transparent, and the rest have alpha of at least 128. The mask is placed at (3, 2) fully inside the image, at (-9, -3) across the top-left corner, and at (20, 8) past the bottom and right edges. Depths run from 1 to 45; at 45 every sample falls off the mask. Angles include 0 and π/2, where one offset is zero, and some oblique and negative ones. The heights are i * 3 - 200, so the differences span well beyond 255 and the fold gets exercised.

The new code needs the IRound.h header plus <algorithm> and <cmath>. Changes to PaintRow, ComposeRow and GradientFill will come alongside this. Each should get its own comparison with single pixels, as the gradient fill test does.